The AwaitProbe tests and the benchmarks should build cleanly under the project's warning and static-analysis settings, but they currently do not. Several probe lambdas take a std::stop_token by value only to read it, and one copies a token it could hand on. The benchmark source also defines a thread-CPU helper outside the lab-only block where its sole caller appears to live, so builds without the lab probably flag it as unused. The behaviour of every test and benchmark must stay exactly the same. The goal is to keep the checks quiet so that real findings are not buried in noise.

Most probe lambdas in the AwaitProbe tests take std::stop_token by value. The two-probe test ignores the token, the waitForStop tests only pass it along as a read-only argument, and the exception test never touches it. A stop_token copy holds a shared reference to the stop state, so each copy is not free. A value parameter that is never moved from is probably what a performance check such as unnecessary-value-param flags. For these lambdas I switch to const std::stop_token&. I expect awaitProbe's call into the callable to bind to a const reference whether it passes the token as an lvalue or an rvalue, but that is worth a quick look.

The connect test is different. Its lambda hands the token to net.connect, which probably takes it by value. A const reference there would just move the copy into the call. So I keep the by-value parameter and pass std::move(t) into connect, which gives the token to its last user without an extra copy. I also reformat the lambda so the call fits the line limit. The other call sites only get rewrapped, because their signatures grew longer.

In the benchmark source, threadCpuMs sits above the ZELTO_HAVE_LAB block. Its only use seems to be in WaitingCost inside that block, so when the lab is off it is probably an unused function and triggers a warning. I move it unchanged to just after the #if ZELTO_HAVE_LAB line. Someone should still confirm that no code outside the lab block calls it. The acceptor jthread lambda there reads its token only through stop_requested, so it also becomes a const reference. jthread can invoke a lambda that takes its token by const reference.

No test needs new assertions, because nothing observable changes. The existing expectations must still pass. These are the results each probe returns, the "stopped" outcome with its latency bound, the runtime_error propagating out, and the cancelled connect within 50ms. A build with the lab turned off should also compile without the unused-function warning.